The warmer worker leaks references to warmer requests. When a new request list is handed over, or a request reports that it has finished, the worker takes a reference and posts a step to its run loop to handle it. If the loop accepts that step but then throws it away without running it, for example around shutdown, the reference is never given back. Also, a list that arrives after the stop step has already run stays in the worker and is never stopped or released. Every reference should be returned exactly once, whether or not its step runs.

Right now SetRequests retains every request and posts a step that hands the list to SetLoadRequests. RequestFinished retains the finished request and posts a step that releases it at the end. Both only release by hand when Post returns false. That covers a step that is refused. It does not cover a step the loop accepts and then destroys without calling. In that case the closure holds raw pointers, so the retains leak. The cause is that the reference lives in the step's body instead of in the step's lifetime.

So I want the references to belong to the closure itself. A small non-copyable HeldRequests object retains in its constructor and releases whatever it still holds in its destructor. A shared_ptr to it is captured, so copies of the std::function share one holder. Inside the SetRequests step, Take() moves the vector out, and those references pass to SetLoadRequests as before. If the step never runs, the holder's destructor releases them. In RequestFinished the holder simply keeps the request alive for the duration of the step and releases when the closure dies. The release for removing the request from mLoadList stays as it is. Because the closure now owns the references, the manual releases in the `!posted` branches have to go, or they would double-release. Only the mPendingListChanges decrement remains there. I prefer this to teaching the run loop to call a cleanup hook on dropped steps, which would need changes to the loop and to every caller.

Stop has a related gap. A SetRequests step can run after the stop step, probably leaving a fresh mLoadList behind. Stop should stop-load and release each entry and then clear the list before FlushActions(-1.0). I still need to check that nothing else empties mLoadList later, which would release the entries twice.

Tests should use a request that counts Retain and Release. They should cover: a posted list that runs, one refused by Post, one accepted and discarded unrun, a RequestFinished step dropped the same way, and a list set after the stop step. In each case the retain and release counts must balance once the worker has stopped.